The panel host gives callers no way to tell where a placed gauge's bitmap lives on disk, which module or header a placed gauge belongs to, or which element list a gauge most recently plotted. Tools and tests that check generated pictures against what gauges draw need this information, but today they have to rebuild paths by hand or reach into private state. Expose these facts through the host, and keep them correct when a module is unloaded.

At present, picture_size on non-Windows builds makes the bitmap path inline from art_dir_, the module name and the resource id. No other caller can get at that path. placed_gauge and loaded_module keep their module pointer, header and name inside the host. service_plot records the call and returns 1, and it does not remember which list each gauge plotted. That leaves a test with no way to ask "what is this gauge showing now?"

My plan is to move the path-building into a picture_file accessor and have picture_size call it, so the path is written in one place. I will add small getters for module_name, module and header. For plotted lists I will keep a map from gauge_header to element_header. service_plot will fill it from root->gauge, skipping a null root. plotted_root will look the gauge up in that map. A gauge that has not plotted yet falls back to the first of roots(gauge->header), or nullptr if there are none. I chose a map keyed by header over a field on placed_gauge because mouse_lists_ already works this way, and unload already erases by header. So I will erase plotted_ next to mouse_lists_ there, which keeps a reloaded or removed module from leaving a dangling element pointer.

Tests should check three things. plotted_root returns the first root before any plot. It returns the newly plotted root after a service_plot call. After unload the entry is gone. A test should also confirm picture_file matches the file that picture_size reads.